The main frame cannot talk to the drive. Connect, Disconnect and the two password-lock menu entries do nothing. Driver state changes, communication errors and line-speed notices from the connection bar have no handler. There is no please-wait dialog. While connected, Save, Save As and the print commands run on stale document data, and switching screens never tells the driver that the line mode changes. The frame should run the whole driver connection: connecting, reading all data, disconnecting, locking, the driver steps of a screen switch, and first reading the driver's data into the document before those commands run.

Right now the frame's header only says that the connection bar's display state, `m_connectionPhase`, `m_baudChangeBusy` and the handlers of WM_COMM_STATE_CHANGED, WM_COMM_ACTIVITY and WM_BAUD_CHANGE_STATE "belong to the connection code". No such code exists in the frame. `SwitchView` only checks `m_switching` and registration, destroys the start dialog and changes the page. Save and Save As call the document directly. Among the connection messages, the frame only has `OnCommCommand` and `OnCommandToolReply`, and both sit next to the bar code.

The header needs a public driver-connection section. It covers `OnConnect`/`OnDisconnect` for 32845 and 32826, the lock commands 32850/32851 that queue "KP0"/"KP1", and `GetLockMenuState`. It also takes handlers for the comm state, connection state, error, wait-cancel, wait-dialog, baud-change and activity messages, plus `ReadAllData`, `ReadAlarmHistory` and `HoldCommandWhileConnected`. I move `OnCommCommand` into this section because it is really connection logic. The work is large, so I split the bodies across CMainFrameConnect.cpp, CMainFrameCompletion.cpp and CMainFrameWait.cpp, and the header comment says which file owns what. The order in which screens are told (oscilloscope, parameter, I/O, channel program, terminal) goes into that comment. It also goes into a private `sendToViews` that takes an initializer_list of ids, skips screens that do not exist, and can stop at the first 0 so a refusal is honoured.

The frame should not include the oscilloscope or terminal headers. I give it a small `ConnectionHooks` struct with `captureState` and `resetScopeMonitors`, both left unset when the screen is absent. I also add `SetTerminalWindow`/`SetCommandWindow`, held as `QPointer`, so windows made elsewhere lend what the connection needs. Screens made outside the registration table need `AddView`, and `SwitchView` must accept an id that is either registered or already present. An alternative is a virtual interface on `CViewBase`, but that forces every screen to implement capture-specific calls, and the std::function hooks stay optional.

`SwitchView` gets the hardest edge cases. While connected, switching to or from the terminal, or away from the oscilloscope, first runs a driver step, so the switch may be held and finished later from the reply. For that I need `m_pendingView` with a getter, an `IsSwitching` accessor, and an internal `SwitchStep` of Go, Held or Ended. `m_switching` must be released on every exit, including early returns and held switches, or the next switch stays blocked. A scope guard does that. A switch to the current screen must clear the pending view. It must also keep the phase while a connection is between Connecting and ReadingAll. Otherwise it sets Connected and makes the terminal writable when connected, and sets Idle when the command count query reports no port.

The state I keep has to start right. `m_lockMenuState` starts at 1 so 32851 is checked. The other commented fields are the saved modified flag from when the port answered, a read-again counter for a read-all that was cancelled or failed while connecting, a mark that the driver's identification differs from the document's, and a flag that the next finishing pass follows this connection's read-all. The close path needs a public `m_closeEvent` and `m_closingWait`, which means including WaitDialogInfo.h, zrcomm_api.h for `CommExternalData`, and forward-declaring `plat::Event`. Outside the header, the constructor must call `addConnectionHandlers()`, and the Save/Save As commands must ask `HoldCommandWhileConnected` first. Print and Print Preview probably need the same treatment, which I still need to check.

Tests should pin down a few things. After a vetoed, held or ended switch, a new `SwitchView` is not blocked. A switch to the current screen during a connection keeps its phase. Save while connected is reposted after the read-all, not run at once. `sendToViews` with stopAtZero stops at the first refusal, in the documented order. Because disconnecting and lock handling will remove commands, a library test should also show that a record queued behind a removed command goes out without another call.